Every USB transfer on the board link currently allocates on the heap, and so does every reply from the simulated board. This happens even though frames and replies are only a few bytes long. Copying a frame into a temporary vector, saving the transfer buffer around the event pump, and building replies in vectors all cost an allocation per exchange. The sensor chip's read also returns a fresh vector each time. The transfer path should do no heap allocation in the ordinary case, so polling stays cheap and predictable. Behaviour must stay the same: frame contents, reply lengths, padding and fault handling.

Right now `Exchange` takes its frame as a `const std::vector<uint8_t>&`. Callers like `I2C_ReadRegisters` and the GPIO write pass a braced list, so a temporary vector is built on every call. `DoEventsKeepingTransfer` copies `TransferBuffer` into a local vector so that a handler run by `DoEvents` cannot clobber the pending frame or reply, and then copies it back. On the simulated side, `Reply` holds a vector, `GpioReply` returns one, and `SensorChip::Read` returns one, so every I2C and GPIO read allocates too.

I'll change `Exchange` to take a `std::span<const uint8_t>`. Callers can then build their frames in a `std::array` on the stack, and `TransferBuffer.assign` copies them in. Once `TransferBuffer` has grown, `assign` should not need to reallocate.

For the save and restore in `DoEventsKeepingTransfer`, I'll use a 64-byte stack array when the buffer fits and fall back to a vector only when it doesn't. This keeps long buffers correct without capping them. Restoring through `assign` keeps the size exact.

In the simulator, `Reply` becomes a fixed array of 256 bytes: a status byte plus up to 255 data bytes, since the count is a `uint8_t`. It carries an explicit size and a `padded` flag. `SensorChip::Read` will fill a caller's span instead of returning a vector, writing into the reply after the status byte. `Deliver` uses `reply.size` in place of `bytes.size()`. I also need to keep the fault paths the same: a short reply cuts to size 1 and is unpadded, and a GPIO NAK gives size 0 while a short GPIO reply gives size 1.

The end-to-end test that calls `chip.Read(3)` needs to switch to a three-byte array. Tests should pin down these points:
- An I2C read still returns the count byte followed by the register values.
- GPIO replies keep their four bytes and their padding.
- Faults still produce the same lengths.
- A transfer buffer longer than 64 bytes survives a handler that transfers during `DoEventsKeepingTransfer`.
- A short buffer survives the same situation.